The status output lists per-remote states for tunnels with several remotes, a connect timeout or keepalive. A plain running tunnel with one remote shows none. Every running tunnel should report its remote's state, last error and connection count, so status is uniform across tunnels.

Today PrepareClientWith returns early when there are fewer than two remotes, no ConnectTimeout and no keepalive. In that case it never installs the OnOpen loop that walks the remotes, so the client opens once the old way. That holds even when a failover object is passed in for a running tunnel. As a result, the remote states that failover keeps for the status are probably never touched for one-remote tunnels, and the status cannot show them as up or as having connections. The early return still makes sense for the tunnel test's client, which has no failover, so I'm narrowing it to apply only when failover is null.

With one remote and no limits, the loop should still open once and fail as before, so behaviour for users stays the same. Only the bookkeeping is new. I still need to check that the loop handles a single remote with zero timeout exactly like the plain open path. Tests should expect a remotes array in the status JSON for every tunnel. A stopped or failed tunnel's remote stays "untried" with no connections. After one connection through a one-remote tunnel, its remote reads "up" with one connection.